Today the Linux backend dumps links, IPv4 and IPv6 addresses, and routes over a fresh netlink socket every time the adapter list is requested. The per-adapter questions that usually follow a listing have no way to reuse that data, so they hit the kernel again and again. What I want is for one listing's dump to keep answering those follow-up questions until the kernel reports that links or addresses have changed. That cuts the repeated netlink traffic and keeps answers consistent with the listing they follow.

adaptersInfo currently opens a NetlinkSocket, dumps links, addresses, routes and IPv6 addresses, and sorts the links. The header comment says the rare listings open one socket per call. To keep a snapshot valid, a socket has to stay open in its namespace and hear about changes. Right now a socket given a LinkEvents can only subscribe to RTMGRP_LINK, and it only notices notifications as a side effect of reading a reply. A cached address list would go stale on address changes, and nothing would tell the cache that anything had changed when no question was being asked.

So I add a groups argument to the NetlinkSocket constructor, with 0 keeping the current link-only meaning, so existing callers stay as they are. I also add takeNotifications(), which drains whatever is queued without blocking and hands each message to LinkEvents. That lets the snapshot poll cheaply before answering, instead of sending a fresh dump to detect change. A few cases need care. ENOBUFS means notifications were dropped, so it is reported as lost. A datagram that comes back truncated, or a malformed one, is also lost, which forces a refresh. Messages not from the kernel (nl_pid non-zero) are skipped, and so are echoes of our own port. EINTR retries.

On the backend side, a mutex-guarded snapshot lives in LinuxPlatform. The listing reads afresh through it, and address lookups use equal_range over index-sorted lists. Tests should pin down that the adapterDumps count rises once per refresh while nothing changes, and that a link or address change forces a new read.